The priced parser gives up options inside long matches. Once it finds a match of a certain length, it stops searching at the positions that follow. Until near the end of that match it prices only the rest of that same match. Any shorter, closer or better-priced match that starts inside that stretch is never considered. This costs compression ratio on inputs with long repeats. I want the optimal parse to see real search results at every position it prices, so the chosen cuts come from actual prices and not from a shortcut. Output must stay decodable, including across window slides.

At present, `PricedParser::run` tracks a "long match being followed" in `skipTo`, `runEnd` and `runDist`. When `mf_.find` returns a longest match of at least `kGood` (36) bytes, `runEnd` is set to its end, `runDist` to its distance, and `skipTo` to `runEnd - kRunTail` (8 back). For every `p < skipTo` the parser calls `mf_.find(w, p, 0, nullptr)` only to index the position. The single candidate it then offers is the remaining length of that same run at `runDist`, capped by `maxLen`. On every window slide it also has to rebase `skipTo` and `runEnd` through `slideDown`.

The trouble is that this candidate set is built in advance, not measured. A repeat at a nearer distance, a rep-like cheaper distance, or a cut point well before the last 8 bytes can never win, because the cost arrays `cost_` and `from_` never see it. I could tune `kGood` upward or widen `kRunTail`. But that only moves the point where the parse goes blind; it does not remove it. The simpler and more honest fix is to drop the heuristic entirely. Every position then gets `n = mf_.find(w, p, maxLen, matches)`, and the dense and sparse length pricing that follows decides.

With the run state gone, the slide path reduces to `mf_.slide(moved)`. Nothing else in the loop refers to those variables, and `kGood` and `kRunTail` lose their only uses, so they go too. `slideDown` may now be unused in this file, so I need to check it and remove it if so, to avoid an unused-function warning. `kInsDepth` describes positions "only indexed (inside a match taken)", so I should also check whether its remaining use elsewhere still makes sense. The cost is speed: a full tree search per position, bounded by `kDepth` (12) nodes. On long runs that is more work than before, but the tree search still caps it.

Tests should round-trip inputs with long repeats, including repeats that cross a window slide where the old rebasing mattered. They should also confirm that compressed size on such inputs is no worse than before, and ideally better where a closer match appears mid-run.